File-descriptor handling is duplicated. One source file carries its own private loop that writes a whole buffer to a descriptor, and a header carries its own owned-descriptor class. Both should live in one shared place so every batch-runner piece uses the same tested helpers instead of separate copies.

Right now the batch-runner source keeps a file-local WriteAll in its anonymous namespace. It loops on ::write, retries on EINTR, treats a zero or negative return as failure, and advances the pointer until nothing is left. Separately, a header defines Fd, a move-less, copy-deleted owner with Get, Reset and Close. These are general descriptor utilities, so they don't belong in the batch runner or the child-message header. I'm moving them into a shared app/FileDescriptor.h and including it from both places rather than keeping copies that could drift apart.

The helper's behaviour has to stay exactly as it is: retry only on EINTR, fail on a zero return so a stuck write cannot loop forever, and for Fd, reset to -1 after closing. Other files that used WriteAll or Fd probably need the include too, which I still need to check. A test should pin down a full write through a pipe, failure once the read end is closed, and that Fd closes on destruction and on Reset.